The `info` command reads the package's framing several times for one report. It parses once to open the package, again to measure its size breakdown, and again each time it shows the trailer. On a large mapped package this is wasted work, and the three reads could in principle disagree. The report should come from one parse of the framing and stay exactly the same: the same summary, the same size errors, and the same trailer text and JSON, including the "not read from a stream" case.

Right now `run` calls `load_view`, which opens a `PackageView` over the bytes. It then hands the raw bytes to `quv_package::measure_package`, which walks the framing again. `trailer_json` and `trailer_text` each take the byte span and call `read_trailer`, so the text path goes through the framing a further time. The cause is that each helper takes raw bytes and works everything out again, instead of taking what has already been parsed.

The library now has `open_measured`, which gives the view and the `measure_package` sizes from one pass. The tool side has a matching `load_measured` that returns the loaded file and the sizes together. The sizes stay an `std::expected` inside the result, so a load failure and a measuring failure remain separate. I keep reporting the second as `file_error(package, …)`, as before. For the trailer, the view can produce it from the bytes it already framed, so `trailer_json`, `trailer_text` and `trailer_phrase` should take a `ReadTrailer` rather than a span. I put that behind a small lambda so the trailer is read only when `whole` is true. That matters for streams read one byte past the message, where the trailer must not be read at all. Every other caller of these trailer helpers has to be changed to pass a `ReadTrailer` too. `load_measured` takes a path and an extent, with no descriptor overload, so I still need to check whether any caller wants one.

Tests should check that the measured open matches `PackageView::open` and `measure_package` on their own, whether they succeed or fail, including on misaligned sources. The `info` output for a file and for a stream should stay unchanged.